The force-feedback driver code lives in a flat `zephronix` namespace and uses snake_case for its functions, methods and struct fields. The rest of the Vexa codebase probably nests namespaces by product and component and uses PascalCase functions and camelCase members. The driver should follow those conventions so it reads consistently and can sit alongside other Vexa components without naming clashes. Behaviour must not change.

Today the effect-parameter header declares `is_supported_effect_type` and `apply_effect_params` in namespace `zephronix`. Its `EffectParams` struct has snake_case fields: `sample_period`, `trigger_button`, `trigger_repeat_interval`, `start_delay` and `type_specific`. `DeviceTable` follows the same style, with `open`, `close`, `set_gain`, `download`, and fields like `actuators_on` and `directinput_version`. I want everything in `Vexa::Zephronix::Driver`. Functions and methods become PascalCase (`IsSupportedEffectType`, `ApplyEffectParams`, `Open`, `SetGain`, `Find`). Fields and locals become camelCase (`samplePeriod`, `typeSpecific`, `actuatorsOn`, `internalId`). Private data members such as `devices_` keep their trailing underscore. Constants such as `kMaxAxes` and `kMaxEffects` stay as they are. I'm doing a pure rename rather than adding compatibility aliases in the old namespace. Aliases would keep both spellings alive and defeat the point.

The rename has to land in the header, the effect-params source, the device table header and source, and every caller in one step. Otherwise the build breaks. That probably includes the DirectInput entry points, the tests, and any fields read outside these files. Helpers in the anonymous namespace get renamed too for consistency. Logic, validation order and return codes stay identical. The existing tests, updated to the new names, should pass unchanged, which pins down that only names moved.